The text tests for the metafile canvas device check emitted EMF records by raw byte offsets, such as fields 12, 28 and 32 of a font record or field 52 of a text record. They depend on a small set of helper functions that exist only to pull those numbers out. The assertions are hard to read and fragile, and they show little when something goes wrong. Other record kinds in this suite are already checked against readable golden listings. I want text output, including backgrounds and clipping, checked the same way, and the helpers and includes that nothing needs afterwards cleaned up.

Two tests cover text today. TextRecordsCarryStringFontColoursAndTheMeasuredAdvances draws several TextOut calls and then checks the first six record types of the body. It reads height, weight and the packed italic, underline and strike-out word from each EXTCREATEFONTINDIRECTW by offset, compares the truncated family name, and checks the SETTEXTCOLOR and SETBKMODE values. It also checks the reference point, options and bounds of the first EXTTEXTOUTW. TextBackgroundsAndClipping does the same for the opaque and clipped rectangles, the SETBKCOLOR value and the BITBLT that fills an empty TextRect. These rely on Body, Values, Fields, Dest and the Minus1 constant. A reader cannot see what the picture contains without decoding the offsets by hand.

The file already has ExpectListings. It takes a name and a list of drawing functions and compares their listing with the golden file "metafile/<name>.txt". That is the pattern to follow, so I am not adding a new offset helper. I merge the two text tests into one, TextRecordsCarryStringFontColoursBackgroundsAndClips, and pass both drawing scenarios to ExpectListings("texts", ...). The first scenario has the font changes, the colour-only change, the long family name and the empty string. The second has the aqua brush, the clipped TextRect calls with a solid brush and with bsClear, and the empty TextRect. The golden file texts.txt has to be written alongside, and I must read it carefully. It must show the 31-character cut of the family name, a single font object reused for "b", a text colour change without a new font for "c", no EXTTEXTOUTW for the empty string, the opaque and clipped options, and the lone fill for the empty TextRect. The listing only protects those details if I confirm they are right when I first record it.

The part about advances stays as a direct check. It sums the per-character advances, compares the total with font.TextWidth, and expects the low half of a surrogate pair to add zero. That is arithmetic across records, not something a listing states, so it keeps reading fields itself.

HeaderDescribesThePictureAt96Dpi goes too, because it depends on Body and Fields. Before I drop it I need to check that the header's bounds, frame, handle count, 96-dpi reference device, micrometre fields and description string appear in the listings. The listing output probably includes the header, but that still needs a look. If it does not, the header test should move onto a listing instead of just disappearing. The handle-count check in the object test, Header().U16(56) against HighestHandle() + 1, stays.

Once the offset tests are gone, Draw has only one caller left. I fold it into Record, which still builds a 300 by 200 canvas, finishes it, and asserts that the file is valid and leaves no objects behind. The Types alias and the includes for QFile, QGuiApplication, QPalette, QTemporaryDir and algorithm look unused after this. I will check each one by compiling, because another test in the file may still need one of them. Rect4 and Only are still used elsewhere, so they stay.

As for what the test should pin down, the golden listing now carries the record order and the field values for both scenarios. The advance check still guarantees that text boxes match their measured width. Record's validity and leftover-object checks still run wherever it is used.